In position mode, the histogram statistics routine can hit signed integer overflow when a tuned position is extreme. The stop bin is one past the computed limit, and that limit can sit at the edge of the 32-bit range. The reported level should come out correct, with no overflow, for any position value the tuning can hold. Other AE arithmetic is being hardened against hostile tuning values in the same way.

In `calHistSts`, position mode computes `pb` as a 64-bit product of `spec.i4Position` and `bins`, then narrows `pb / 256` to an `int32_t` limit. In the dark direction, when `pb` is not below -255, the stop becomes `limit + 1`. In the bright direction, when limit is not above `bins - 1`, it becomes `limit - 1`. Both are computed in `int32_t`. With a position near `INT32_MAX` or `INT32_MIN` and 256 or more bins, the limit can land at the edge of the int range, and one step past it is undefined behaviour. The final level widens `stop` to 64 bits only after that overflow has already happened.

The fix I prefer is to make `stop` itself an `int64_t` and widen `limit` before adding or subtracting one. That way the step past the edge always fits, and the level formula can use `stop` directly. Clamping the limit would also avoid the overflow, but it would change the level for these inputs instead of just computing it correctly. Other AE spots are getting the same 64-bit and saturation treatment, which probably warrants a broader look. A test should set the position to `INT32_MAX` in the dark direction and to `INT32_MIN` in the bright direction with at least 256 bins. It should confirm that a sanitizer build stays clean and that `u4Level` matches the value computed in 64-bit arithmetic.